Reading the character for a held letter key should stay fast, but today the benchmarks cover only the general held-key case and not the letter-key path. That path looks the key up in the window system's keyboard map and must follow layout changes. Its per-call cost should be measured so regressions show up.

The benchmark file already measures keyCharacter with a key held in BM_CharacterWithKeyHeld, plus mouseAxis and others, each starting input with startInput and skipping with "no display" when that fails. A held letter goes through a different lookup. It consults the window system's keyboard map, which is probably cached until the window system reports a new layout, while the current layout group is read on every call. That per-call group read, and any cache miss, is the cost worth pinning down, and no benchmark exercises it yet.

I add a sibling benchmark that follows the existing pattern. It injects keyA as pressed through platform::injectKey on runtime.input->window(), calls keyCharacter inside DoNotOptimize in the loop, and releases the key afterwards so later benchmarks start clean. A comment records the caching assumption, so that a slow result can be read against what the code is supposed to do. Whether keyA maps to a letter on every test layout still needs a look.